Opening a staged release hashes the whole file again, and that hashing runs well below the digest's own speed. The file is read in chunks and pushed through the ordinary feed path, so the bytes are copied an extra time and the reader keeps waiting on the worker. A cycle that picks up a release staged earlier pays for this on every large file. A file on disk should hash at close to the digest's speed. The result must match feeding the same bytes by hand, including the SHA-512 when one is kept. Cancellation and read errors must still be reported as they are now.

Today `Installer::OpenStaged` reads the staged file 256 KiB at a time into its own buffer and hands each chunk to `BackgroundSha256::Update`. `Update` copies the chunk into the current block and hands a block to the worker whenever one fills. The worker hashes filled blocks and returns them to `free_`. For a file, the bytes get copied once more than they need to be, and the reader stalls on the worker one block at a time. I estimate that costs about half the digest's speed. Reading and hashing in turn on the calling thread is not the answer either, since that costs roughly a tenth more than the hash alone.

I plan to add a file entry point, `UpdateFromFile(ctx, file)`, that reads straight into larger blocks of `kFileBlockSize`. The worker hashes one block while the next read fills another. To make that work, the block pool has to be swappable. Blocks become page-backed so that a pool of any block size can be built (`NewBlocks`), and `SwapBlocks` installs a pool under `mu_` and returns the old one. Before the swap I hand over any partly filled block, so bytes fed earlier go first. `WaitIdle` then drains the queue so that no small block is still in flight when the pools change. After the read I wait again and restore the original pool, so any later `Update` runs on the worker as before. `OpenStaged` then shrinks to a single call. A `staged` mode in installer_bench lets me time it.

The test file needs to pin down the edge cases. Bytes fed before the file can be nothing, or less than one block (100 bytes), or several full blocks plus a few more (5 × `kBlockSize` + 3) still queued. The file may not be at offset 0: I seek it to 4099 first, and only the bytes from there on must be hashed. The returned count must equal exactly those bytes. Bytes fed afterwards (the last 70000) must follow on the same digest. The source data spans three file blocks plus 777 bytes, so several large blocks and a short last one all get exercised. Both `HexDigest` and `sha512_hex` must match a one-shot hash of the expected concatenation, so the digest is built with SHA-512 on.

The failure paths need their own test. If the context is already canceled, the call must fail with "context canceled" before it hashes anything. A descriptor opened write-only makes the read itself fail. The message must be the file layer's, "read PATH: bad file descriptor", passed through unchanged. In both cases the object is simply dropped afterwards, so the destructor also has to cope with a pool that was restored after an error.

For the tests I need `<fcntl.h>` for `open` with `O_WRONLY | O_CLOEXEC`, and the temp-dir support header for `TempDir`, `Join` and `WriteFile`. `lseek` probably comes in through an existing include, but that needs a check. The existing one-shot helpers in this file, `OneShot` and `OneShot512`, provide the expected values.